Several lines in the CLI tests for chapter-marker extraction, and some in the audio-synth CLI tests, run past the project's line-length limit. They hold long string literals, long expected error messages in the refusal case tables, and long nested helper calls. The formatter flags these lines, which makes every later diff in these files noisier. The wanted outcome is that these test files conform to the project's formatting style. Test behaviour, case order, expected exit codes and expected message text must stay exactly the same.

In the `RefusalsLeaveTheDocumentAsItWas` test, a few lines are too long. The `testkit::write_text` call that writes `entities.fcpxml` puts the file argument and the whole concatenated raw string on one line. Several entries in the case table do the same. Each entry holds a description, the FCPXML name, the chapters name, an exit code and the expected message, and the longest are "a FIFO as the chapters document", "FCPXML missing" and "FCPXML missing wins over a document that is no object". Shorter entries, such as "a FIFO as the FCPXML", already fit and should be left alone.

The cause is only layout, because nothing in the logic is wrong. I am going to apply the formatter's own wrapping instead of hand-tuning the lines. For the `write_text` call, that means breaking after the first argument and aligning the raw string under it. For the table entries, the expected message moves onto a continuation line indented under the opening brace. I could shorten the descriptions or pull the messages into named variables instead, but that changes the content of the test and its failure output. Plain re-wrapping keeps the strings byte-for-byte and does not fight the formatter the next time it runs.

The audio-synth test file has the same problem and needs the same treatment. The script passed to `write_script` gets its first literal moved onto its own line. The `far.fcpxml` and `entities.fcpxml` writes become fully nested breaks, because the arguments do not fit even after one level of wrapping. Adjacent raw-string literals still join into the same text, so the script and the documents do not change.

I have to be careful not to split a string literal in a way that changes its contents. In particular, the raw string holding the chapter-marker with `&l9;` must stay one literal, and every concatenation with `file(...).string()` must be kept. No new test is needed. Success means the existing suites still pass unchanged and the formatter check reports nothing for these files.